Today, when a run that has no window (a headless capture, for example) is told to end, it can only stop the way the Stop command does. That drops whatever received data has not yet been shown and may leave the log incomplete. A run that ends this way should instead show every block that arrived, including any the port is still holding, close the port, and have the log fully written before it goes.

At present the only way to end a run is `OnTerminalStop`, which calls `stopRun(false)`. Any blocks still waiting in `CReceivedBlockQueue` are lost there. `restartAfterPeerLeft` already avoids this: it drains the queue in place, setting `m_bShowingBlocks` through a `QScopedValueRollback` and calling `showReceivedBlock` for each block. I'll lift that loop into a private `showAllQueuedBlocks` so the restart path and the new ending share it. Then I'll add a public `finishRun` for a run without a window.

Ordering is the delicate part. The port's reader may be blocked because the queue is full. So I drain once first to make room, then close the port if `currentPort()` is open, which stops anything new from arriving. After that I drain again to catch what the reader pushed in between, and only then call `stopRun(false)`. `flushLog` on the display runs whether or not a run was active, so a finish called after the run has already ended still writes the log. The declaration needs a comment that sets it against Stop. A test should start the program headless on a real link, send data, signal it to end, and check that every byte reaches the output and the log.